The settings file accepts numbers that no engineer could mean, such as a minimum diffuse spacing of 0 or a material index outside its table. These values reach the designs unchecked. Each such value should fall back to its default when the file is read. The user should get one message naming the keys that were reset, so that a bad file cannot quietly damage later work.

Today LeggiIni loads PassoMinInf = 0 from the settings file unchanged. The existing test even asserts that the 0 survives the read, and that the diffuse design is what refuses it later. The same leniency lets bad values through elsewhere. The malformed-file test treats "0.000" and "-1.000" on line 94 as malformed, and material indices outside their tables fall back without saying why. I want range checking at read time. A value out of range takes its default, and one message, "Impostazioni non valide, ripristinati i valori predefiniti: …", names every reset key in file order. The file on disk stays untouched until the settings are saved. Text that is not a number should still count as malformed, so line 94 keeps only the "abc" case there.

For this test, reading a saved 0 must now give 5 and exactly one message naming PassoMinInf. The design's own refusal still matters, because a 0 can be set in memory. So after the read the test sets PassoMinInf back to 0 and expects the design's refusal message unchanged. The material-index test should also check which keys the message names.